Starting an external tool from the menus is unreliable when the trial's file names are unusual. The arguments are built as one text line and split again afterwards. A trial name with blanks, quotes, a leading dash or shell characters then reaches the tool as several arguments, or as something different from the name. On a case-sensitive disk, a tool is handed "walk01.dg" when the file is "WALK01.DG". Each tool should get exactly the file that exists, as one argument. The "Command line:" label should read back as what was run. The fallback PDF from printing should be named after the trial, and a failure should be reported.

Today each menu handler builds an argument string such as " /A walk01.2t" or " /C/R/M/F/G walk01" and hands it to the launcher's startCommandLine. That call splits the text at blanks, with double quotes grouping. The tests reflect this by comparing `arguments` against the raw text. The trouble is the round trip through text. A trial named `a" extra "b` or `-rf x` is pasted into the line and then taken apart again, so the tool receives pieces of the name. File names are also built by lower-casing the trial name and adding the extension. That only works when the disk is case-insensitive or the files happen to be lower case.

I want the launcher to take a program and an exact list of arguments, so the abstract entry point becomes `start(program, QStringList, workingDir, style)`. Alongside it goes `open` for the shell path. startCommandLine and shellExecute stay as non-pure conveniences that split their text and forward. That keeps any caller still holding a command string working. It also means a fake that wants to observe launches must override `start`, not startCommandLine, so SnapshotLauncher moves to `start`. The fake records `argumentList`, and every assertion switches to comparing lists: {"/A", "walk01.2t"}, {"/q", "/1", "walk01.km"}, an empty list for accessories and Run, {";"} for the tool buttons. I considered quoting the trial name inside the text instead. But quoting cannot survive a name that itself contains quotes, and that is exactly one of the cases I want covered.

The text forms still matter for display and state. CurrentFile and CommandLine keep their old strings (" /A walk01.cda", " /C/R/M/F/G walk01"), and the tests pin that down. The label is where I have to be careful. What "Command line:" shows after the program path should, when fed back through splitArgumentText, yield exactly the list the tool got. So the label text must quote names with blanks or quotes in a way the splitter undoes. The test for odd names checks this directly for four names, including backticks, `$HOME;ls` and a pipe.

For case, the handlers should look for the file on disk and pass its real name, WALK01.CFB rather than walk01.cfb. When no such file exists, they should keep the name built from the trial, as with Pictor item 3 giving walk01.sn. The Animate label stays lower-cased as before, even when the disk name is upper case. Datafile item 2 also stores the found name in TargetName. RunTool is a special case. Given "/a/c \"Walk01.dg\" gone.dg" for Pictor, the switches come out upper case ("/A/C"), and the quoted data file keeps its exact spelling. The unquoted nonexistent name becomes "GONE.DG". The call returns false in that test, which I'll assert as it is.

Printing gets a smaller fix in the same area. The fallback PDF is currently named after the form, frmOrvane.pdf, then frmOrvane-2.pdf. It should instead read "main window 1.pdf" with no trial, or "WALK01 main window 2.pdf" when a trial is set and number 1 is taken. Whatever line the printer returns, including a "Could not write here: …" failure, goes to the first status panel. The Printer interface comment now spells out that the fallback file does not yet exist and lists the kinds of lines it may return.

The new test fixture OnDiskNames, derived from Menus, should cover these cases. Upper-case extensions must reach every tool: model, datafile, type, animate, both convert items. A missing file falls back to the built name. RunTool's switch and quoting rules apply. Awkward names stay one argument and read back from the label.